The comments in the declaration tracking no longer match how it behaves. The TypeScopes comment speaks only of blocks and leaves out that a constant of the same name also hides a typedef name. The contexts' Kind and State enums have no explanation of how a statement is read. The comments should describe the behavior accurately so readers aren't misled.

The comment above TypeScopes says a typedef name is a type in its block until a variable, parameter or function of the same name hides it. Scopes here are not only brace blocks: the Context kinds include Body, Parameters, If, Loop and Do, so "block" is too narrow and I will write "scope". A constant of the same name, probably an enumeration constant, also hides a typedef name, and the comment does not list it. I will add it.

The Kind/State enums carry only a one-line note. A reader cannot tell what Head, MaybeElse, Tail or Declarations mean. I will add a short account of the sequence:
- A statement's context sits in its head's parentheses, then waits for its statement.
- An if whose statement ended waits one token for an else.
- A do waits for its while part.
- An old-style definition waits for its body after its declarations.

In this file only comments change. Behavior stays the same, so no new test is needed here. I still need to check each claim against how the states actually advance and how constants are recorded, so the comments stay accurate.